When switching layouts in the plugin editor, the window is briefly still at the old, taller size while the new layout's shorter background picture fades in. The strip below the picture is left unpainted and shows garbage or stale content. It should stay the normal dark background throughout the transition.

Right now PluginEditor::paint fills the whole area with the dark colour 0xff1d1f22 only when the background image from mainPanel is missing, has zero width, or the editor width is not positive. Otherwise it goes straight to drawing the image. The image is scaled to the full width, and its height is the image height times w divided by the image width, so it covers only that target rectangle. During a layout switch the window still has the old height while the new, shorter picture is drawn. Everything below imageHeight is never painted, and it shows stale content.

The simplest fix is to always fill with the dark colour first and then draw the image over it when it is valid. Filling only the leftover strip would also work, but it adds geometry for no real gain, because one full fill is cheap. The existing guard against zero width stays in front of the division. A useful test would render the editor taller than the scaled image and check that the pixels below imageHeight are the dark colour.